When the CAN adapter disconnects partway through a control cycle, the VKT CAN protocol still decodes each module's answer buffer as if a real frame had come in. That produces meaningless error codes and positions. Modules on a bus whose adapter is gone should instead be reported as a dead bus with the motor off.

In SetJoints, for each module with an id up to 255, the code calls canInterface.GetLastMessage into a zeroed eight-byte buffer. It then reads data[0] as the error code and data[2..3] as counts. The interface comment says that when the adapter is not connected, GetLastMessage returns 0 and writes nothing. Its return value is ignored here, so a disconnect in the middle of a cycle goes unnoticed. The zeroed buffer is then decoded as a healthy module answer. The return value can't separate "not connected" from "fresh frame". The optional sequence output can: it is left untouched when not connected. So I pass a sequence starting at -1 and treat a value still below zero as the adapter being gone.

In that case I set errorCode to 0x100 and motorState to 0, refresh errorShort through DecodeErrorCode, and skip decoding that module, so the rest of its fields stay as they were. The V2 protocol needs the same guard in ReadAnswer, and its temperature, supply and shutdown reads should keep their last values. A V2 test that disconnects from inside the pause probably covers the shared behaviour. It checks error 0x100 and "_BUS" on every module, motor state 0, and that position and supply are unchanged.